The open and save dialogs for digital-meter settings build their file-type filters by hand. Each one repeats the label "Einstellung dig. Messgerät  *.dig" and the pattern in a single "Label (pattern)" string. That text can drift between the two dialogs, and it does not match how other file dialogs in the application define their filters. Both dialogs should use the project's shared file-filter mechanism, and the filters users see should stay the same as now.

Right now `FileSettingsDialogs::openFileName` and `saveFileName` each call `QFileDialog::setNameFilters` with literal strings where the description and the pattern are joined as "… *.dig (*.dig)". The open dialog also adds an "Alle Dateien  *.* (*)" entry. The settings filter text is written twice, and the Qt convention of putting the pattern in parentheses is hard-coded into each string. That is the fragile part: if either copy is edited, the two dialogs disagree, and a stray parenthesis changes how the dialog reads the filter.

I plan to use the shared helpers in gui/file_filters.h, meaning the `FileFilter` type (a description plus a pattern) and `setFileFilters(dialog, …)`. The settings filter lives in one file-local function, `settingsFileFilter()`, and both dialogs call it. The open dialog adds the catch-all filter as its own description/pattern pair. I am keeping the labels, the default suffix "dig", `AnyFile` mode on open and `DontConfirmOverwrite` on save exactly as they are. This is a refactor and should not change behaviour.

One thing still needs a look: exactly how `setFileFilters` puts a description and a pattern together. If it joins them as "description (pattern)", the filters users see match today's strings exactly. If it applies the filters some other way, for example through the dialog's MIME or pattern API, the visible text may differ slightly. A test should check that after `setFileFilters`, `dialog.nameFilters()` for the open dialog gives the two expected entries in order, and that the save dialog gives only the settings filter.